When a VOB file of the VMG or a title set cannot be created, the write progress already announces writing that file, so a user sees text for a file that never opened. The progress should name a VOB file only once it is actually open.

Today the callers set the progress text before calling ExportDomainVobs. The VMG calls SetText with "Writing VMG vob file.", and ExportTitleSetDomain prints "Writing VTS %d menu vob file." or "Writing VTS %d vob files." through PrintfToSink. If StartDomain then fails, the function returns OpenFailed, but the text has already gone out. The callers cannot tell in advance whether the open will work, so the timing is wrong at its source. I will pass the text into ExportDomainVobs as pszText. It sets the text after StartDomain succeeds and before WriteVobs, and only when pProgress is non-null.

The title-set caller builds the string with FormatString into a CString and passes that instead of printing it. This needs the file that defines ExportDomainVobs to include DvdProgress.h. The test blocks each VOB name in turn with a folder and records the progress texts. It checks that the blocked file's text never appears. Where another VOB file did open before the failure, it checks that file's text was the last VOB text shown. When VTS_01_0.VOB is blocked, it probably expects no VOB text at all.